The option parser's tests only check that one unrecognised short option, "-x", is reported as "unknown option '-x'". Any other single-character option such as "-a", "-0" or a non-ASCII byte could be quietly accepted or misread. Every short option except the real ones must be rejected with that same message.

Today the test checks a single case: "-x" followed by an input file gives "unknown option '-x'". That does not show how the parser handles the other characters that can follow a dash. The comment I'm adding says -o is the only short option besides -h and -V. The parser probably matches only those and should reject everything else, but a single sample cannot catch a stray case, a wrong sign on a char compare, or a byte that falls through to being treated as an input. I still need to look at the parser to confirm that high bytes and control characters reach the unknown-option branch.

Listing a few more letters by hand would still leave gaps. So I loop over every byte value from 1 to 255. I skip 0 because it would cut the string short. I skip 'o', 'h' and 'V' because they are real options, and '-' because "--" means something else. For each remaining byte I build "-c" and expect the exact message "unknown option '" + option + "'". I stream the value of c into the assertion so a failure names the byte.